The SMTP password no longer lives in the e-mail settings record. It is kept in the credentials file instead, but the command-line send still only reads the record. As a result, a saved user now logs in with no password. When the credentials file cannot be read, the send should stop with a clear message rather than attempt a login that the server will refuse.

Separately, one failed message in a run does not end the run. The remaining parts of a split attachment are still sent, and the run is reported as successful if any single part got through. A failure should end the run, and success should mean that every part was accepted.

Today `SendCommand` builds `saved` from `mail::SmtpSettingsOf(program.PEM)` and, when no password option is given, takes `saved.password`. That happens when there is no user option, or when the trimmed user option equals `saved.user`. Now that `SmtpSettingsOf` no longer fills the password, `saved.password` is always empty. So `saved` has to become mutable, and I have to call `mail::LoadSmtpPassword` on it. That call leaves the password empty when there is no user and reports a problem when the credentials file cannot be trusted or read.

I move the decision about the user and the saved password ahead of the send, into `user` and `savedPassword`, so that I can act before anything is queued. The rule itself stays the same. An explicit password wins. Otherwise the saved password applies when no user option is given or when the given user matches the saved one. The problem only matters when the saved password would actually be used and there is a user to authenticate. A different user, an explicit password, or no user at all should all send as before. In the failing case I print the problem followed by "E-mail nije poslan.", drop the table reference the way the normal path probably does, closing the table when the count reaches zero, and return `kExitMessage`. The later assignments to `AUTHUSER` and `AUTHPASSWORD` then reuse `user` and `savedPassword` rather than repeating the condition.

For the second issue, after the wait loop I check whether `email.failed()` is set while `DATAQUEUE` still holds entries. If so, I call `Abort()` and `FreeDataQueue()` so the remaining parts are not sent on a new connection. This runs before the close-grace wait, so that wait still lets the socket close. The exit status becomes `kExitOk` only when `sent() > 0 && !failed()`. A partial split delivery therefore no longer counts as success.

Tests should cover these cases. With a saved user and an unreadable credentials file, the send exits with `kExitMessage` and no connection is made. The same setup with a password option sends normally, and so does one with a different user option. With no user, it sends without AUTH. For a split attachment whose first part is refused, the later parts must not be sent and the exit status must not be ok.